The replace code falls back to writing in place when the new file cannot take the old file's attributes, such as a namespace this user may not write. No test covers that fallback. It is wanted so the old file's inode and extended attributes are known to survive the save and a regression would show.

When the target exists and the save would rename, ReplaceFile calls CopyAttributes(target.name, temporary.fd). A nonzero result sets inPlace, so the contents are copied into the old file and nothing is renamed. The branch is hard to reach in a test, because an unprivileged user can usually copy user.* attributes. I can add a copyAttributes seam next to beforeInPlaceOpen and copyWrite, and have ReplaceFile use it in place of CopyAttributes when it is set. A test then makes the seam return EPERM, which is more direct than setting up a namespace the test user really cannot write.

The test writes "a" and sets user.origin on it. It skips when setxattr fails, since some file systems hold no user attributes. It records the inode, replaces the contents, and checks four things: no failure, the new contents, the same inode, and that user.origin is still "camera 2". The inode check is the one that tells in place apart from rename. The seam also needs resetting between tests, and the fixture probably does that already.